Setting names that hold a zero byte are handled differently by the two settings stores. The SQLite-backed store compares names case-blind and stops at the zero byte, so "\0A" and "\0B" become one key there, while the in-memory store keeps them apart. The same program therefore behaves differently depending on which store it runs against. Both stores should treat such names the same way. Writing under one should fail with "a setting name cannot hold a zero byte". Reading under one should find nothing, and removing under one should change nothing.

At the moment both stores accept any string as an application, section or key name. The SQLite store leans on the database's case-blind matching, and that matching ends at the first zero byte, so two distinct names can collapse into one row. The memory store compares the whole string and keeps them separate. The fuzz-style check that runs both stores side by side would catch this as a divergence. A name with a zero byte cannot be typed anyway, so I refuse these names outright instead of teaching SQLite to compare past the zero. Refusing is simpler and behaves the same way in both stores.

I add shared helpers next to the SettingsStore interface. isStorableName checks one name, areStorableNames checks the three together, and unstorableName builds the error that set raises. Both implementations then follow the same rule. Set throws for any unstorable application, section or key. Get returns nothing. Remove does nothing. List under an unstorable application or section returns empty. The interface comment gains a note that names must be storable. The fuzz harness changes too: for each set it checks that both stores either accept or refuse, and that a refusal happens exactly when the key holds a zero byte.

The new test runs the same steps against a SqliteSettingsStore and a MemorySettingsStore through the SettingsStore pointer. It first stores a normal "Ext" value. It then pins down that setting "\0A" fails with the exact message, and that an application name with an embedded zero also throws SettingsError. Reading "\0B" must give nullopt, so it cannot alias the refused "\0A". Removing "\0B" must not wipe anything, and listing the zero-byte application must come back empty. Afterwards the section still lists exactly one entry, "Ext".